The sound test and the main window tests start and stop playback by calling the form's click handlers directly. That skips the actual button press, so the tests never check the path a user takes. They should press the Play, Stop, Pause and tempo-set buttons the way a real click would.

Right now the sound test calls MainForm->PlayButtonClick and StopButtonClick with the button passed as sender. The fixture tests do the same kind of thing, and most of them pass the form itself as sender. Calling a handler directly bypasses the button and whatever wiring links a mouse click to that handler. A broken connection, a disabled button or a sender-dependent handler would go unnoticed. Since the form tests already have a helper that clicks a control at a point, I'll route every start and stop through formstest::Click at (4, 4) on PlayButton, StopButton, PauseButton and BpmSetButton. I could instead make the handlers public helpers or add a Play() method, but that keeps bypassing the UI, and clicking is what the tests mean.

The edge case is a click in the fixture's TearDown when playback is already stopped. That probably needs to stay harmless. The assertions stay the same: the state is psPlaying right after Play, nothing changes on a second Play, and Pause checks both pause buttons. A click at (4, 4) should land inside each button. That still needs a look if any of them is very small.